Several source files, this MIDI parser among them, do not match what the project's formatter produces. Some wrapped lines are misaligned, and some lines are split or left long where the formatter would lay them out differently. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In `MidiParser`, two of the `error(...)` calls that build a message across a line break have their continuation indented one column further than the formatter aligns it. One is the "header announces … tracks" message and the other is the "status byte … where a data byte of … belongs" message. The SysEx length check is split into an `if` with its `return` on the next line, though the whole statement fits within the line limit. Because of that, the formatter probably puts it on one line, as it does elsewhere for short `case` bodies. Other files have the opposite problem: long lines that need wrapping.

I will just run the formatter over the affected files rather than hand-editing, so the result matches its output exactly and stays stable on the next run. Nothing semantic changes. The conditions, the `pos` arithmetic, the error positions and the message text must stay identical. Existing parser tests that match on error strings should pass unchanged, and a second formatter pass should produce no further edits.